When memory gets tight, the mappings of closed charts that are kept for reuse stay held, even though frame draw-list caching already stops. This matters more now that inflated entries live in the process's own memory. Kept chart mappings should be let go under the same low-memory conditions.

DrawMaps already decides once per frame whether memory is plentiful. It does this by checking MapAgeLimit() against kMaxAgeLimit and GetOutOfMemoryFlag(), and the result only goes to drawListCache.BeginFrame. Meanwhile jMappedFile keeps up to a dozen ranges of closed charts for the next reader. Those ranges are now counted by their fronts plus, for in-memory ranges, their whole length. Deflated entries are inflated into anonymous memory, so these kept ranges are real process memory and are no longer just file cache. Under pressure nothing releases them except eviction past the count and byte limits.

I'll name the condition `plentiful` and, when it is false, call a static jMappedFile::ReleaseKeptRanges as well as telling the cache. I'm doing it here rather than inside jMappedFile because this is where the engine already decides memory pressure. ReleaseKeptRanges still has to be written. It should take g_keptMutex and drop every kept range. It must leave open mappings alone and must be cheap when the list is empty, because it may run every frame while memory stays low. A test should check that a non-plentiful frame leaves no kept ranges, so the next OpenRange maps afresh and RangeChecked is false.